When the °C/°F key on the meter is pressed during a real-time recording, the crash-recovery journal loses track of the unit. Its comment line then says "unit=?", and none of the sample lines records which unit it was taken in. A recovered recording therefore cannot say what its readings mean. Each journal line should record the unit of its own sample. Journals already on disk from earlier versions, which have no per-line unit, must still be recovered.

Today RecordingJournal::append takes a time and four readings and writes them through MachineCsv::line as a MachineSample with no unit. The unit lives only in the comment line: the one at start in JournalHeader::celsius, and unitKnown turned false by unitUnknown() once both units appear. After a key press mid-recording the journal cannot say which lines are °C and which are °F. So append now takes a TemperatureUnit and passes it into the MachineSample. The column header becomes "time,T1,T2,T3,T4,unit" and each line ends with its unit. The comment line stays the recovery record, with celsius now documented as the unit at the start. I considered logging unit switches as separate marker lines, but a per-line unit is simpler and survives truncation: a cut file still gives whole lines that each say what they mean.

Backward compatibility is the edge case. readJournal has to accept five-field files. When there is no unit column and the header's unit is known, it fills Unknown sample units from unitOf(header->celsius). With "unit=?" they stay Unknown. Every caller of append needs the extra argument: the recorder, the journal and shell test helpers and the benchmark. Tests should check that the unit round-trips bit-exactly, using samples that switch unit. They should also check that an old-format journal recovers with the header's unit. In that old file, a line that has a sixth field counts as skipped, and so does the cut last line.